Tracker announce URLs given as "tracker://..." sources get percent-decoded while parsing. An escaped passkey such as "a%2Bb%26c" then splits into separate query values, and raw spaces or line breaks could land on the request line. Announce URLs should keep their escapes exactly as written, with unsafe raw bytes escaped.

In ParseSourceUrl, after the backslashes become slashes, only text starting with "http://" goes through PercentEncodeUnsafe. Everything else goes through PercentDecode, and a "tracker://" URL falls into that else branch. Decoding "%26" produces a literal "&", which breaks the tracker's passkey apart. Decoding "%0D%0A" or "%20" puts raw bytes into the path and query that later go onto a request line. The escapes in an announce URL belong to the tracker, so we should pass them through untouched, not interpret them.

The smallest fix is to check for a "tracker://" prefix case-insensitively and send that text down the same PercentEncodeUnsafe path as http. I'm assuming that function leaves existing escapes alone and only escapes bytes that aren't allowed. The expected test output ("a b" becoming "%20", CRLF becoming "%0d%0a") fits that assumption, but I still need to check it. The tests should confirm that host, path and query come out with escapes preserved, including "%00" and an escaped CRLF, and that raw blanks and line breaks end up escaped.